When the main loop falls behind the clock and runs several catch-up updates back to back, input that arrives between those updates must be handled before the next update runs. It should not wait until the loop catches up and sleeps. Otherwise key presses lag behind game state during stalls. This needs a test that pins the behaviour down.

The main loop catches up after a stall by running updates without sleeping until it is level with the clock. I need to check in the loop code whether `UpdateAppStep` drains the message queue before each catch-up update or only once per frame. If it drains only once per frame, a key posted after one catch-up update is not seen by the next one. Related work in the events code makes `Events::Poll` take up video once a window opens it. Together these aim at input never going unheard, so the loop should also never skip polling while behind.

The test runs the loop to a steady state with `RunUntil(Now() + 100)`, then advances the fake clock by 500 and steps until the sleep count changes. After each step that runs an update, it posts a `WM_KEYDOWN` for a new key. Before every later update it expects `mKeyDown` to hold the key posted after the previous one. Steps that do not update are skipped. It also fixes the catch-up count at 20, so a change to how far the loop catches up shows up as a failure.